The Qt bench times the main and chord windows, but nothing times the melody window when it is handed a melody to show. Opening a large melody file is where users are most likely to feel the window hang. I want a benchmark that measures how long the melody window takes to rank and display an already-read melody, through to its repaint. It should cover a large MIDI file and a large MusicXML score, so that regressions in this path show up.

Right now the Qt bench has window benchmarks such as BM_ChordWindowRefresh, and the core bench is gaining timings for reading MIDI and MusicXML and running RankMelody over the shipped catalogue. None of this measures the part that runs on the GUI thread: wdwMelody receiving a Melody through ShowMelody and painting it. Reading the file probably happens on a worker thread, so only the ranking and display block the window. That is the cost to measure here.

I'll load the catalogue with LoadScales once, build a wdwMelody with null collaborators, and show it. I'll read the melody outside the timed loop using the same MidiFileOf and MusicXmlOf generators the core bench uses, so the parser cost stays out of this number. The timed loop will call ShowMelody and then repaint, so painting counts too. The argument picks the input: 0 is a MIDI file of 10,000 notes, 1 is a MusicXML score of about 5 MB. I'll keep the millisecond unit, five repetitions and aggregates-only reporting, to match the rest of the file.

I'll report the note count and the section count as counters, reading sections from window.Sections().count(). These counters confirm that both inputs produced a non-trivial melody and that the window actually filled in its sections. An empty result would otherwise look fast. The new includes are Melodies.h, the two musicfiles headers and window/wdwMelody.h. It still needs checking that wdwMelody accepts null pointers for its last two constructor arguments.